The test helpers for the node's integration tests live in loose top-level namespaces named for what they do: one for autostart, one for the fake server, one for general support. Across the test files they are reached sometimes through using-declarations and sometimes by writing out the full namespace at the call site. The helpers should sit under the project's own namespace, grouped by area, so they cannot collide with other code. Each test file should also name what it uses once at the top, so the test bodies read cleanly and the same helper is not spelled two ways.

Today this nodectl test file opens its anonymous namespace with a few using-declarations. They pull in fakeSchedulers from autostart_testing and exists, readFile and runResult from testing_support. Everything else is written out with its namespace: server_testing::enrollKey and configKey, server_testing::fakeServer, and testing_support::runProgram, nobodyID, nodeBinary, builtVersion and tempDir. So one file uses both styles, and the bare namespace names at global scope are a naming risk shared by every test file that includes these helpers.

The helper headers are moving under sarnik, grouped by area: sarnik::autostart::testing, sarnik::server::testing and sarnik::support::testing. Once that happens, every qualified reference in this file breaks. That covers the old using-declarations and the inline server_testing:: and testing_support:: prefixes. I could rewrite each inline prefix with the longer new path. That compiles, but it makes the lines longer and keeps the mixed style I want to get rid of. Instead I'll make the using block at the top the single place that names namespaces. It will list fakeSchedulers, configKey, enrollKey, fakeServer, builtVersion, exists, nobodyID, nodeBinary, readFile, runProgram, runResult and tempDir, and the bodies will use bare names.

One place needs care. NodectlFlow has its own member named run, and inside it the call to the free function used to be qualified as testing_support::runProgram. The free function's name is runProgram, not run, so a using-declaration for runProgram doesn't clash with the member, and unqualified lookup inside the class still finds the namespace-scope function. In NodectlUsage.CommandsAndOptions there is a local variable called run of type runResult, initialised from runProgram. That also has no conflict. nobodyID is used as both uid and gid in lchown and chown calls, and it keeps its meaning. builtVersion is joined into the expected status header string, and it stays joinable with the surrounding std::string pieces the same way.

Other files have to follow. The node run tests, the fleet tests and the update tests all name server_testing:: and testing_support:: helpers such as claimKey, heartbeatKey, inventoryKey, credentialText, isWholeCredentialFile, storedNumber, fileMode, nodeProcess, nodeExit, cannedAnswer, recordedRequest and isDynamicExecutable. Each of them gets the same treatment: new using-declarations up top and bare names below. The helper headers and sources themselves need their namespace declarations changed, and the definitions of constants like enrollKey, configKey, builtVersion and nobodyID need to move with them. I still need to check whether anything else in the project, such as build scripts or other test files, refers to the old namespace names.

I'm deliberately not adding a using-directive for whole namespaces. Listing each name keeps it clear where things come from. It also avoids pulling in extra names that could shadow locals like run, or clash across the server and support groups. The per-file lists cost little.

No behaviour changes, so no new test is called for. The check is that the whole test suite compiles against the renamed namespaces and that the existing cases still pass unchanged. Those cases are NodectlFlow's SystemdTimer and HealthOfScheduledRuns, the usage table, the node run tests and the fleet and rollout tests. If something still refers to an old namespace, the build will catch it.